Help files saved with CR LF line ends show a spurious empty line after some long lines, such as a line of 79 characters or one of 159. Also, if a folder named help.txt stands where the help file should be, the shell takes it as the help file instead of reporting the open error. Help should show CR LF text like LF text, and only a readable file should count as opened. An empty file still counts.

next_help_line reads pieces of up to 80 characters into help_line. When a piece fills the buffer without a line end, the next read may hold only that line's end, and that remnant should be skipped. Today last_was_full is decided after CR and LF are stripped from the piece. With CR LF ends, 79 characters plus CR fill the piece and leave the LF for the next read. Stripping the CR brings n to 79, so the piece is not counted as full, and the lone LF then shows as an empty line. The fix is to decide fullness first, from had_end and the raw length, and strip afterwards. An 80-character line leaves CR LF for the next read, which already strips to an empty remnant. A test should use 79, 80 and 159-character CR LF lines and check that "after" follows directly and that a blank row comes only after it.

For the file, fopen on a folder can succeed, so karvel_main needs a real check. I'll add open_help_file and use it there. It reads one character, rejects the file if ferror is set, and otherwise rewinds so reading starts at the beginning. An empty file only hits EOF, not an error, so it stays accepted. Tests should cover a missing path, a folder, a normal file read from its start, and an empty file.